The status report string "<GET_ALL;getIn=00000;home_ok=…;Pos=…;ID=…>" is built by hand in three places: the test controller peer, the simulated controller, and the pty controller. If the format changes, the copies can drift apart. The test peer also carries SetPosition and SetSilent setters that are no longer wanted. The format should be defined once and the peer trimmed down.

Right now ControllerPeer::Report concatenates the report literal from homed_, PositionNow() and id_. SimController::Report builds the same text from HomeOk and Position. PtyController::WriteReport hard-codes home_ok=1 and ID=B around the position. These are three copies of one wire format. I'll add a free function StatusReport(homed, pos, id) next to SimController, declare it in sim_controller.h with a comment giving the shape, and make all three call it. The alternative is to make the peer hold a SimController and use its Report. That drags in fault injection and a millisecond clock the peer doesn't use, so a plain function of the three fields is the better fit. The id parameter is a string_view so that the literal "B" and id_ both pass without extra code. The position is int64_t, and the pty's int32_t widens without loss. The SimController path still returns MalformedReport first when the fault is set.

In the peer I'm also dropping SetPosition and SetSilent, along with the silent_ member and its check in Take. GET_ALL is then always answered whenever the master fd is open. Any callers of those setters in the tests still need a check. A test should pin the exact output of StatusReport for both homed values and a negative position, so all three producers stay byte-identical to the old text.